The probability texts take their decimal separator from one process-wide setting. Any code that formats a number reads it, and any code can change it. Tests have to save and restore it around every check, and the locale lookup sits in the same number-formatting code as the pure text functions. I want formatting to depend only on what the caller hands it. The program should read the user's separator once and pass it down. The text functions should then be free of hidden state and of locale calls, so they are easy to test and to reason about.

Today ProbabilityText reads a file-static gDecimalSeparator, and so does ReadoutText through it. That global is exposed through DecimalSeparator and SetDecimalSeparator. LocaleDecimalSeparator sits beside it. It builds a private locale with newlocale, reads RADIXCHAR through nl_langinfo_l, and falls back to '.' when the radix is not exactly one character or the locale cannot be created. So a pure formatting routine hides a mutable global and depends on langinfo. The tests need a SeparatorGuard to swap the global and restore it, and any caller that forgets to set it silently gets '.'.

I will make the separator an explicit parameter of ProbabilityText and ReadoutText, and drop the global, its getter and setter, and the locale lookup from this file. The negative branch recurses, so it has to forward the separator too, or "-0,5" would come out with a point. IsUsableDecimalSeparator stays, since it is a pure rule about characters. The langinfo, locale.h and cstring includes go away with the lookup. Reading the user's locale still has to happen somewhere. It probably moves to a platform locale header, which the CLI commands now include. RunSingle, RunDistribution and RunTable take a decimalSeparator argument and pass it into ReadoutText or ProbabilityEntries. Whatever sets up the CLI, and any GUI label code, needs a look so that each caller reads the separator once and threads it through.

I could keep the global and only move its initialisation, but the callers would still be coupled through shared state, and the tests would still need guards. An explicit argument costs one extra parameter and makes every call self-describing.

The tests should call ProbabilityText with ',' and with '.' and check that only the separator character differs. They should cover ReadoutText with both separators, for example "P(X>4)=0,25" against "P(X>4)=0.25". Values that print without decimals ("0", "1", scientific with a single digit) must come out the same either way. The exponent-estimate test passes '.' so that strtold in the C locale can parse the text back. The locale-environment tests leave this file's tests. IsUsableDecimalSeparator instead gets a table of named cases, each marked usable or not.